The «Бланки для группы…» command does nothing yet. It should ask the operator for a group's list, refuse a list that has faults and say why, and then print one sheet per respondent. Tests need to answer that question without a dialog appearing on screen.

Right now the dialogs seam (ReviewDialogs) has one question for picking files, askScanFiles, and a question about stopping the review. Nothing there asks for a group list, so TForm1::GroupSheetsClick has no way to get a path, and its body is empty. The command needs to ask for the list's path and get an empty string back when the operator cancels. I am adding a virtual askGroupListPath next to askScanFiles, and its default implementation opens a single-file dialog filtered to CSV. I could reuse askScanFiles, but that lets the operator pick many files and mixes in images and PDFs. A separate question keeps the intent clear and lets a test fake the answer.

Some other things change along with this. The header's opening comment now covers the scan commands as a whole, not only the review. GroupSheetsClick reads the list, reports its faults through the error report, and sends the sheets to putOnPaper. A test probably ought to override askGroupListPath and check that cancelling does nothing, and that a faulty list shows its faults.